Private data members across the library are named in two styles: some use a trailing underscore (values_, items_, tag_) and others use an m prefix. MemoryPropertyBag still uses the trailing-underscore style. We want one convention, m-prefixed camel case, everywhere, so the code reads consistently and new members follow an obvious rule.

MemoryPropertyBag stores its data in a private std::map<std::string, Variant> called values_. WriteProperty assigns into it. ReadProperty looks a name up and returns the default when the name is missing. Exists and Size count entries. Nothing is wrong with the behaviour. The only issue is the member name, which uses a trailing underscore while the project is settling on an m prefix. ValueStore, TAVSockets, TAVSockAddr, TAVProtocolInfo and Variant are being renamed the same way, so this class should follow.

I'll rename values_ to mValues and update every use in the class, changing no logic. The member is private, so the only outside code that could touch it is probably a friend, and I should look for one before assuming the rename stays inside the class. The rename does not change any public interface, so existing tests should pass unchanged. If there is no test for it yet, I'd want one that checks ReadProperty returns the default for a missing name, and that Exists and Size report values written earlier.